The voice-building tool keeps its own copy of the unit type numbers and the arithmetic that forms unit keys (own-mora keys, vowel-to-vowel, vowel-to-consonant, vowel-to-pause). The synthesis engine has separate copies of the same values. If the two ever drift apart, a built voice holds units that the engine cannot find. The build side should take its unit types and keys from the engine's definitions so there is one source of truth.

Today this header declares its own `UnitType` enum: 10, 11, 20, 31, 32, 51. It also has inline key helpers. `OwnKey` adds 1200 except for the first position or code 151. The vowel transition keys use `vowel * 1000` plus the next code, plus 500 plus the consonant, or plus 999 for a pause. The engine's selection and waveform code repeat these numbers as local constants and bare literals. They even use different names there, such as `kTypeTransition` and `kTypeVowelVowel`. Nothing but care keeps the builder and the engine in agreement.

The engine side is getting a shared `synthesis/unit_keys.h` that holds the type constants and key builders. So here I remove the local enum and helpers and bring the shared names in with using-declarations: `kTypeVowel`, `kTypeVowelToNext`, `kTypeRaw`, `kTypeVoicedCv`, `kTypeVoicelessCv`, `kTypeVowelToVowel`, `OwnKey` and the three transition key functions. Existing call sites in the voicebuild namespace keep compiling unchanged. That is less churn than qualifying every use. I keep `OwnType` declared here, because deciding which type a mora's own unit gets is still the builder's job.

Other build code that took keys apart by hand, such as `BaseCode` and `key % 1000`, should move to the shared decoders too. One case needs care: a vowel-to-next key with no real consonant, that is the pause or a value out of range, must still fail `CanFollow`. A test should check that every key and type the builder writes matches what the engine looks up. It should cover the first and later positions, code 151, and all three transition forms, including the pause.